Keys can only be rebound today by hand-editing keys.conf, and nothing in the game can write that file. We want the game's own menu to show what each key does, including the built-in defaults, and to save the player's choices as keys.conf that loads back unchanged.

The header today offers only loading (loadKeyBindings, parseKeyBindings) and describeBindings for --print-keys. A rebinding menu needs more: a name for each action and each key to show, what a key does right now, and a way to write keys.conf. actionOfKey only sees keys.conf's bindings, so a key with only a game default (the arrows, Enter, c, p, l) would wrongly look free. I plan to fall back to each action's defaultKeys. I parse those strings with the same parseKey the loader uses, so the answer cannot drift from how keys actually act, and I fold the key first so case matches.

Writing reuses keyName per binding, one "action = key" line each, with a comment header. Some keys may have no name that parseKey reads back. bindableKey checks that the name round-trips to the folded key, so the menu can refuse a binding that would be lost. Tests should pin that spellKeyBindings output goes through parseKeyBindings and comes back as the same bindings, that a default-only key reports its action, and that an unnamed key is not bindable. The menu code itself still needs writing.